Every wait for an SNMP answer currently creates a new timer and races a receive against it, so each request pays to set up and tear down its own timing. I want a client to keep one time limit for its waits and reuse it across requests, without losing any guarantees. Each request must still wait until its own deadline: no shorter because of an earlier request, and never without end. The client must keep working across separate runs of the runtime, and dropping it must leave nothing pending that disturbs a later run.

Right now `receive` builds an `asio::steady_timer` on the socket's executor on every call. Inside its loop it sets that timer to the deadline and awaits `async_receive_from || timer.async_wait`. If the timer branch wins, it returns an empty optional, meaning no answer. Otherwise it goes on to the error handling: it keeps waiting past an ICMP port-unreachable, an oversized message, or a datagram from the wrong sender. So each receive pays for a fresh timer and a parallel group with its cancellation, and each loop iteration starts the race again.

My plan is to give `Impl` one long-lived `deadline_timer`, built with the socket's executor. The wait itself becomes `socket.async_wait(wait_read)` followed by a synchronous `receive_from` on a socket switched to non-blocking mode. Keeping the `||` and only moving the timer into the member would still build a parallel group on every wait. A readiness wait is a single operation that the timer can cancel when the deadline passes. One cost comes with it: readiness without a datagram, such as one dropped for a bad checksum, shows up as `would_block` or `try_again`, and the loop has to go round again on those.

A shared timer brings bookkeeping I have to get right, because one timer now serves every request. I plan to keep `timer_expiry`, with max meaning not set, so that a wait does not re-arm the timer when it is already at the right time. A `timer_generation` lets a handler that was superseded recognise itself as stale. `waiting_until` records the deadline of the wait in progress, and I clear it as soon as the wait returns. When the timer fires, it should cancel the wait only if that wait's deadline has passed. If the timer fires early for a later request, it should re-arm rather than cut that request short. If nothing is waiting, for instance when the deadline ran out between runs of the runtime, it should do nothing. A cancelled wait whose deadline has passed is a timeout. An `operation_aborted` that arrives before the deadline is not a timeout, so I pass it on as the error code.

The handler can outlive the client, because destroying the client does not drain the timer's pending handler. So the handler holds `self`, a `shared_ptr<Impl*>`, instead of `this`. The destructor probably needs to clear that pointer so a late handler sees the client is gone. I still need to check that the move and teardown paths of `Client` do that.

The first test, `EachRequestWaitsUntilItsOwnDeadline`, uses a 1s timeout. The first request is answered at once. After a 700ms pause the second request is answered 500ms late, which is past the first request's deadline but within its own. It must succeed with value 2. A third request gets no answer and must end with exactly "timeout after 1s waiting for a response to GetRequest from 127.0.0.1:<port> (0 retries)". The agent must see three requests.

The second test, `KeptAcrossRunsOfTheRuntime`, keeps the client, which has a 100ms timeout, across `rt.run` calls. A 300ms pause lets the deadline left from the first run pass. Then an answered request, an unanswered one that must time out, and another answered one all have to behave correctly. After the client is dropped, a third run that only pauses must finish cleanly, and the agent must have seen four requests. Both tests share a guard that stops the context after 10s and sets a flag, so a wait that lost its deadline fails the test instead of hanging it. A small `pause` helper on the coroutine's executor supplies the delays.